When events are bundled for storage, every event message is first copied into the bundle message and the whole bundle is then encoded. With large bundles this copying costs memory and time for nothing, since the stored result is only bytes. The bundler should produce the same stored bytes without copying the events into the bundle message. A decoder must read back exactly the same bundle as today, and the upload batch payload must stay byte-for-byte unchanged.

In this file, a private helper in the anonymous namespace writes a length-delimited field. It emits the tag shifted left by three with wire type 2, then the byte count as a varint, then the bytes. APMBuildUploadBatch already uses it to build the batch payload without copying: each kept bundle's protoBuffer goes in under the bundles tag, then the subdomain. The bundler now needs that same primitive. It will encode the bundle with its events field cleared, then append each encoded event under the events tag. A repeated length-delimited field may sit anywhere on the wire, so a decoder sees the same message as if the events had been set first.

I could duplicate the helper in the bundler, but one encoder for this framing is better than two copies that can drift apart. So I am making the existing helper a public function, declared in the upload batch header with a note about why appending works. appendVarint stays file-local. signalsDenySomething moves to its own anonymous-namespace block above it, because the helper no longer belongs in the anonymous one. The two batch call sites just switch names, and their behaviour does not change.

Other changes go with this. The bundler must clear kEvents on the bundle so the events are not encoded twice. updateAppMetadata can no longer count events from the message, so the count has to be passed in. insertBundle probably needs to accept pre-encoded data, and its new signature and the extra end argument need a look. A test should check that a bundle encoded with appended events decodes equal to one with events set directly, including zero events. It should also check that the batch payload is byte-identical to before.